crvanchor-qgis misbehaves on inputs it cannot honour, and each case needs to fail cleanly with status 2 and one line on standard error, before anything is written. Today some inputs crash it or hang it, such as a custom property with a very deep key, a layout with no page, or a coverage layer that is a pipe. Others make it write something other than what was asked: two layouts sharing a name, a --png that names a file, or paths that are not UTF-8. Two runs changing one project at once can lose one of the changes. A save can part a hard-linked project from its other names. Items that share an id should be named once as a warning, and a truncated PDF should be detected.

The test helper `Command` runs the binary from wherever the test process happens to be and waits however long it takes. A case that used to hang would block the whole suite, and a relative output such as `--png taken` or `--pdf book.pdf` would land outside the case's folder. So the helper needs to `cd` into the given directory first, which makes relative paths mean what a user in that folder means. It also needs to wrap the binary in `timeout 600`. A hung run then ends with a status other than 2 and fails its case instead of stalling the run.

`WriteProject` can only build one fixed project today. Most of the new cases are that project with one thing wrong, so I'll give it an optional callback that alters the project and layout before writing, plus a file name. The `.qgs` name matters for the duplicate-layout case. QGIS never produces two layouts of one name, so I have to edit the plain XML by hand, which a `.qgz` archive would make awkward. Some faults only exist after the write: a deleted or replaced coverage file, a FIFO in its place, a plain file where the PNG folder should be. A second callback run after writing covers those.

I want the refusals in one table-driven test, because they all make the same promise. Each case must give status 2 and exactly one own line containing the expected tail of the message, and must leave no `book.pdf`. The expected texts follow the messages the command will print. The non-UTF-8 `--pdf` case rests on `RequireUtf8Path`, and the `--png` that is not a folder rests on the new folder check in `CheckOutputs`. Before, `--png` only went through the same same-file comparison as the other outputs, so a plain file there got no earlier refusal. The project path itself gets separate cases for a folder, a pipe and a non-UTF-8 name. Those have to be stopped before QGIS tries to read them, because on a pipe QGIS would probably block.

Concurrency has two sides. Two runs anchoring different items of one project at the same moment must both keep their change. I'll run them on threads from separate working folders, each with its own err and out files, for two rounds, then read the project back with `QgsProject` and check both custom properties. That forces the implementation to hold a lock from read to save. The other side is hard links. An atomic save by rename would quietly split one name from the others, so the command should refuse with "one of 2 hard links" and leave both names byte-identical.

Items sharing an id are not an error. The test should pin that `show` still exits 0 and prints exactly one warning line naming the count and the id, since an anchor to that id reaches only one of the items.

Last, the PDF check. The command will use a `PdfDefect` routine, probably to verify what QGIS wrote, in case the disk filled up partway. The existing atlas test can pin both directions. The real output must report no defect, and copies cut to 0, 3, 50, 90 and 99.9 percent of its length must each report one. Without the full file passing, the check would refuse every good PDF. Without the truncations failing, it would catch nothing.